The pose record is nested inside the Skelora QObject class. As a result, the JSON protocol code and the fast frame writer have to include the whole singleton header just to name a joint pose. Move the pose type somewhere standalone so that code can use it without depending on Skelora. Existing Skelora users should keep compiling unchanged.

Right now `Skelora::PoseData` is declared inside the class. It holds a name, a parent, three position floats and a w,x,y,z quaternion, and `PoseList` is a vector of them. The protocol header and the `PoseFrameWriter` header include the Skelora header only for these two types. That drags in the QObject singleton and its Qt and mocap includes, and ties pure serialization code to the class. I'll move the struct and the list alias into their own small header in the `nmb` namespace. The protocol and writer headers will include only that. Skelora keeps `PoseData` and `PoseList` as aliases, so callers that write `Skelora::PoseData` still work and nothing about the fields' layout changes.

Everything that spelled `Skelora::PoseList` or `Skelora::PoseData` in the protocol and writer code has to switch to the plain names, qualified where needed. Those files may not include the Skelora header at all any more, so I should check that nothing else there relied on it through that include. A test should build the protocol and writer code against the new header alone. It should also show that `pose_frame_message` and `PoseFrameWriter::write` still produce identical bytes for the same poses.